In the interval and night-premium claim windows, a badly typed value in a grid cell is not stopped at the grid. Examples are a divisor of zero, an hour written wrong, an impossible time in the night period, or a paid amount that is not money. Such a value reaches a page step or the computation, where it fails vaguely or is read as something else. The divisor message only says "digite o Divisor Mensal" and does not say which month. Every typed grid column, on every page, should be checked before anything is read. A refusal should name the column and the month.

Right now each grid is wired only for editing. ligarHoras puts the "!999:99;1" mask on the hour columns and reformats the cell that is left. ligarPago and ligarReflexo write amounts as money. ligarPeriodo masks the two hours of the night period. None of these knows what a cell must hold. One real check is in dispoePeriodo: calc::checaDivisores throws a ComputeError, and the caught error is replaced by the fixed text "digite o Divisor Mensal". The user is told something is wrong but not where, and apart from the night premium percentage that sbtn17 checks with calc::checaPercentualNoturno, the other grids have no check before sbtn17 or a page step reads them.

The grids need to carry their own meaning, so I want to give each typed column a kind from core/typedvalue.h at the point where its editing is wired. That way the declaration sits next to the mask and formatting it belongs to. ligarHoras gets a name parameter with "{}" standing for the column's title, so "Horas a {}%" reads well for each percentage column. ligarReflexo takes the tab's caption as its name. ligarPeriodo declares the start and end as required times of day, with "Hora do Término" allowed to be 24:00. The percentage is named "Percentual do adicional noturno", because that is how the engine names it when it is missing. A new tipoDivisor marks column 1 of Sdm as a divisor, and tipoPlanilha types the reflection sheet. In dispoePeriodo I show e.what() instead of the fixed string, so the divisor refusal names the month. I could have kept adding ad hoc checks in calc like checaDivisores, but then every new grid would need its own checker and message, and pages that are not shown would still be missed.

Before a computation, checaGrades takes the list of grids, including those on pages other than the current one. checaValoresDoMes covers the amounts read from another window, such as the salary base in Fopsalan's ST1. It checks column col over month rows 1 to linhas - 1 as amounts named by nome and the month.

There are some edge cases. An empty "Percentual" must not be taken for 0%, and the window already leaves it as typed. "Hora do Término" at 24:00 must pass. The reflection sheet's "Valor" and "S. Hora" count as typed only while "Gravar modificações" is ticked, so this has to be checked against the kinds tipoPlanilha finally sets. Both window classes must pass the new name arguments, and TFADnoturno needs a checaEntradas that runs in sbtn17 and on the page steps.

Tests should cover several cases. A zero divisor in one month gives a message naming "Divisor Mensal" and that month, and nothing changes. A bad hour in a "Horas a 50%" column is refused under that name. A 24:00 end time is accepted. An empty or invalid amount on a page not shown still blocks the computation.